The routine that keeps the history list's row widgets in step with what is scrolled into reach has grown into one long block. It drops widgets, makes new ones, sorts, measures, places, tells accessibility and re-lays out the list, with several flags threaded through all of it. That makes it hard to read and risky to change. I want it restructured so each stage can be read on its own, while behaving exactly as today: the focused row is kept, signals are the same, and what the user sees does not jump when rows re-measure.

Today `place()` does everything in one pass. It asks `rowsInReach()` for the first and last rows. It then walks `made_` backwards, dropping widgets whose row is gone or out of reach unless the widget holds focus, and records in `inReachMade` which in-reach rows already have a widget. Next it makes widgets for the missing rows, stopping at the first row whose `visualRect` is invalid, since that batch is not laid out yet. It sorts `made_` by row, asks each item row that is not yet exact in `sizes_` for its `heightForWidth`, and sums into `shiftAbove` how much rows above the viewport grew. It updates `told_` for accessibility, emits `rowsChanged()` if anything came or went, and when anything re-measured it calls `doItemsLayout()` and nudges the scroll bar.

The trouble is the shared state. `changed` is set by two unrelated stages. `remeasured` and `shiftAbove` are two variables describing one fact. The focused widget is looked up once and used far from where it matters. Splitting this into named stages makes the flow of `place()` readable as a summary: drop, make, sort, measure and place, tell, emit, re-lay out.

I'll give the dropping stage its own function taking `first` and `last`. It returns whether `made_` shrank, and uses `removeIf` with the same keep rule: in reach, or a valid row whose widget is the focused one. That loses the backwards index loop. Widgets are now dropped front to back instead of back to front, which I expect not to matter because each drop stands alone. The making stage builds its own "has" table from what survives. Dropping already removed the entries with invalid indexes, and a row of -1 never falls in reach, so reading `index.row()` there without a validity check is fine.

For measuring, I'll fold `remeasured` and `shiftAbove` into one `std::optional<int>`. It is empty when no row measured differently from its laid-out height. Otherwise it holds the growth above the top, which may be zero. That keeps the two cases apart: re-layout without scrolling versus re-layout with a scroll shift. I'll compute `laidOut` only inside the branch that measures, since nothing else uses it. The header declarations need the `<optional>` include and comments saying what each stage returns. While I'm here, `focusNextPrevChild` calls `madeWithFocus()` on every loop iteration. I'll look it up once before the loop.

There are alternatives. I could keep one function and just rename the flags, but the stages would still share locals. Or I could make the stages fill member state, but returning a bool or an optional keeps them free of hidden coupling. The accessibility telling and the emit stay in `place()`, because they depend on the combined outcome of all the stages.

Since behaviour should not change, a test should pin down the following. The focused widget survives scrolling out of reach while its row exists. `rowsChanged()` fires exactly when widgets come or go. `place()` returns true only when a measured height differs from the laid-out one. Growth of rows above the viewport shifts the scroll bar by that amount, so visible content stays put.